On a machine with no printer installed, the report viewer's "Imprimer" button leads nowhere. The print dialog shows an empty list, and the report cannot be printed at all. What is wanted is what desktop programs usually do: offer printing to a PDF file. The proposed file should be named after the report, in the user's home folder, and printing should write every page of the report to that file. If the file cannot be written, the error message should say so in the interface language and name the file, instead of showing an empty printer name.

Right now CRViewer1_PrintButtonClicked calls mod_API_ChoixImprimante::ChoisirImprimante() with no argument, builds the printer through creerImprimanteCourante, sets up the pages, and opens a QPainter on it. If begin fails, it throws ErreurExecution with a fixed French string, "Impression impossible sur %1", filled with printerName(). When the output is a PDF file, that name is empty, so the message names nothing. The text also skips MODTranslate, so a Dutch user gets French.

The dialog side is changing so that, with no printers, it switches to PDF output and proposes a file. The chosen file then comes back in ChoixImprimante.Fichier. My part in this window is to tell ChoisirImprimante which file to propose. The natural name is the one the PDF export already builds in CmdExportPdf_Click: ReportExcel::fileName of the title, with the extension swapped for ".pdf". I'll lift that into a small helper, nomPdf, and use it in both places so the two names cannot drift apart. For print I'll put it under QDir::home(). Export keeps passing the bare name to fichierExport.

For the error text I'll use MODTranslate::TexteLangue with the form's objectName, the key "MsgImpressionImpossible", and the French default, then append a space and the output's name. For the name I'll use a nomImprimante helper rather than printerName(). It should give the output file when printing to PDF and the printer name otherwise. I still need to confirm it exists and behaves that way. The error code stays PathFileAccess. The test expects "75 Impression impossible sur <path>", which probably relies on the code rendering as 75.

The tests should check several things. The dialog is offered home/"Consommations - mars.pdf" for the title "Consommations / mars", so the slash must be cleaned by the shared rule. Printing a three-page report gives a PDF whose pdfinfo reports three pages, and whose text holds the first and last rows. A file path under a regular file fails with the translated message naming the path, in French and again after switching to NL. TearDown must reset ImprimanteCourante so that a chosen file does not leak into other tests.